When saving a kit's error list to a file that does not exist yet, a failed save leaves an empty list file behind. A failed save should leave no file at all. The failure messages here are also in English and should be in Japanese.

Today `write()` first checks `fp::fileExists(path_)`. If the file is missing, it asks `plat::refusedChange` and then opens the path with `O_CREAT | O_NOFOLLOW` and mode 0644, closing it at once. Only after that does it build the `CIniFile`, load it, erase the section and save. If anything later throws, the empty file stays on disk and looks like a real, empty list. I will drop the pre-creation and leave a short comment on why, so the file appears only when the save itself succeeds. The save layer probably writes a temporary file beside the target and renames it into place, so nothing needs to exist beforehand. It also now treats an existing regular file differently (it may write over it in place), which is one more reason not to fake one. I still need to check that `ini.load()` tolerates a missing file and does not throw.

The literal failure texts ("no kit name or list", "unknown failure") become Japanese. Texts from the file layer still pass through `reasonAfterPath` unchanged. Tests should pin down three things: a save that fails on a new path leaves no file, a successful save creates the file with the section, and the guard and catch-all messages are the Japanese ones.